The two classifiers in UnitQuestions, askedBy for outgoing sentences and answeredBy for incoming lines, each keep their own copy of the mapping from a sentence name (VR1, FP1, CM1/CM2, PW1) to the kind of question. The copies can drift apart. If a name is added to one and not the other, a request would be counted but its answer never matched, or the reverse. I want a single place that says which names map to which kind. Both classifiers must behave exactly as they do now, including the rule that version and features count as asked only when the sentence ends in a question mark.

Right now askedBy pulls the name with nameOf and runs a chain of comparisons. VR1 and FP1 count as Version and Features only when the sentence ends with '?', and otherwise give None. CM1 or CM2 always give Mode, because every mode request is answered with the current mode. PW1 always gives Level. answeredBy first rejects lines shorter than three characters or starting with anything other than V, F, C or P. It then runs the same chain without the '?' condition. So the name-to-kind table is written twice, and only askedBy adds a condition on top of it.

I'll pull the table into one helper in the anonymous namespace next to nameOf, named kindOfName. It takes the name and returns the kind, or None. answeredBy then just returns kindOfName(nameOf(line)) after its existing prefix check. askedBy calls the helper and then applies its one extra rule: if the kind is Version or Features and the sentence does not end in '?', it returns None. The existing comment about mode and level answers moves with the code and now also covers the query-only rule. I'm not making the '?' check a parameter of the helper. It belongs to the asking side only, and keeping the helper a plain lookup keeps the table free of direction-specific logic.

For edge cases, a VR1 or FP1 sentence with no '?' must still give None from askedBy. The same name without '?' must still be classified by answeredBy, as before. CM2 and PW1 sentences without '?' must still give Mode and Level from askedBy. Unknown names give None on both sides. The prefix check in answeredBy is left in place. Callers see no difference, so nothing outside this file should need to change. A test should cover each name through both functions, with and without a trailing '?', plus an unknown name and a short line, so that the two directions are shown to agree.